Every secondary sound buffer currently carries a second, full-length copy of its clip: a 16-bit mono version kept next to the buffer's own bytes. It exists only so that a stopping voice can be faded out. With long clips, or clips in 8-bit, 24-bit, 32-bit or float formats, this wastes memory. The fade should read straight from the buffer's own data. Its length, looping and interpolation behaviour should stay as they are now.

Right now FadedSegment and VoiceTails::PrepareFade both take a const std::vector<std::int16_t>&. The caller passes m_mono, the 16-bit mono mix that Upload builds with ToMono16 and also hands to alBufferData. OpenAL keeps its own copy of that data, so m_mono is held only for the fades. The fade code needs just two things from the clip: how many frames it has, and the value of frame i on the signed 16-bit scale. It uses size() for the empty check and for wrapping, and indexing inside the sampleAt lambda. So I'll give both functions a small view instead: a frame count plus a callable that returns frame i as a double.

The buffer side builds that view from m_data.size() / nBlockAlign and MonoSampleAt on its raw bytes. Once that works, m_mono can go, and Upload sends mono formats to OpenAL as they are, mixing only when it has to. Inside FadedSegment, clip.size() becomes clip.count and clip[i] becomes clip.at(i). The guard in PrepareFade changes from clip.empty() to count == 0. The looping wrap (i % size) and the silence past the end of a non-looping clip stay the same. A trailing partial frame has to drop out of the count. Tests should check that a fade over an 8-bit or 24-bit clip matches the samples in the original bytes, scaled to 16 bits, and that looping wraps correctly. The test helpers probably need to produce those wider formats.